Batch image generation can only produce files through Save_gen_image, which encodes and writes in one step. Batches want to encode on their worker threads and write the files themselves. They need the exact bytes a save would write, or a clear failure reason.

Today Save_gen_image does everything at once. It checks the picture, picks the kind from the path's extension, and builds PDF data, GIF data or a QImageWriter stream. Every path then ends in platform::writeFileAtomically, with failures logged through fail. Because the writing sits inside the encoding, a batch cannot separate the CPU-bound encode from the file write. I'll pull the encoding out into Encode_gen_image. It returns a QByteArray, and for the QImageWriter formats it writes through a QBuffer. On failure it returns an empty array and puts the reason in an optional error pointer, so it logs nothing itself.

Save_gen_image then probably just encodes and writes atomically, and the old-file-kept guarantee should hold. The JPEG quality, TIFF/PNG compression, palette step and DPI metadata must stay identical. When the caller passes no error pointer, it still needs to work. Tests should check that the encoded bytes match the saved file for each extension, and that a null image gives an empty array with "Invalid image".